The helper comments in the image header read as bare noun phrases, such as "The samples of one row…" or "A colour image…". It is not clear from them whether a function returns a count, a flag or the samples themselves. One of them, on largestOf, refers to "the count bytes at bytes", which hardly parses. The wording in this header should match the rest of the code, which is moving to a consistent style: each function comment says what the function returns, in full sentences. That way a reader can tell at a glance what each helper gives back. The behaviour must not change.

The inline helpers isColorImage, hasAlpha, colorChannels, pixelDepth, rowSampleCount, rowPixelBytes and largestOf each carry a short comment that names a thing rather than saying what the function yields. "The samples of one pixel, alpha included" could be read as a description of data when the function actually returns a count. "The largest of the count bytes at bytes" repeats parameter names in a way that reads as nonsense. The code is fine. Only the descriptions are terse to the point of being misleading.

I'll rewrite each comment to begin with "Returns" and state the result plainly. isColorImage and hasAlpha return whether something holds. colorChannels, pixelDepth and rowSampleCount return numbers of channels or samples. rowPixelBytes returns the bytes a pixel takes in a row buffer from tessAllocRow. largestOf returns the largest of the given bytes. The same phrasing is being applied to comments in the related files, so this header should follow it rather than invent its own style.

While rewording, I'll keep the facts that matter. isColorImage covers PPM, or PAM of type RGB or RGB_ALPHA. Alpha is not counted in colorChannels but is counted in pixelDepth. rowSampleCount is cols * pixelDepth. rowPixelBytes is a Pixel, or four samples for an RGB_ALPHA pixel. largestOf is written so that the loop vectorises. I'll drop "in the order of the file" from rowSampleCount, because the function returns a count and the order is irrelevant to it. Where a comment grows past the line width, as colorChannels' does, I'll wrap it onto a second line rather than cut content.

No function bodies change, so there is nothing new for a test to pin down. The existing tests of these helpers should still pass and the build should be unaffected. All I need to check is that each new comment still matches its body. For example, hasAlpha returns true for exactly the three alpha tuple types, and rowPixelBytes switches on pixelDepth > 3.